Several test files each define their own private `readFile` helper that reads a whole file into a string. The copies are near-identical, and one of them works differently. Tests that compare file contents on disk should use one shared helper from the common test support code, so that the behaviour is the same everywhere and the duplicates go away.

In this test file, inside the anonymous namespace, `readFile` opens the path in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The same body appears in the full-disk editor tests and the undo store tests. The shader tests build the string through an `ostringstream` and `rdbuf()` instead. The support header already has `readFileBytes`, which returns a byte vector, but nothing that returns a string. These tests compare against string literals such as "main.xml\nactive.xml\n" or "<main/>", so a string result is what they need. I'm adding a text variant, `readFileText`, next to it. It takes a `std::filesystem::path`, so callers can pass `session(1) / "commit.pending"` directly, and it keeps binary mode so that newlines are never translated.

In this file I pull the helper in with a using-declaration and replace the two call sites in the commit test. I need to check that this file already reaches the support header through its includes, as the undo store tests do. The shader tests need the include added, and their unused `<sstream>` include can go. The other two files switch to the shared helper in the same way. The undo store tests also drop their local `smoothTile` for a shared one. No new test is needed, because the existing assertions on file contents already cover the helper.